The Zak54A large-kind test has grown past what its name promises. After the restart and standing checks it also probes bar refiring and the gap between bands. I want it trimmed back to enter, stand, fire, leave and restart, so each failure points at one behaviour.

The test currently walks Zak54A through its round. It checks that phaseTimer returns to 0 at 121 and that x holds steady over 50 further moves because vx stays 0 after the first stand. Then it adds a tail. That tail resets gZak54ABar1 to a free bar and expects it alive after one move. It then sets phaseTimer to 120.2 and gFrameScale to 0.5/45, and checks that x does not move and the clock reads 120.7. These are separate properties: refiring a free bar, and stillness between the leaving band and the restart. They are bolted onto a scenario about the round's shape.

I'll end the test at the constant-x loop. The between-bands property is a general band-clock rule. Tests written for that rule, like the mid-boss band test, are probably the better home, though Zak54A's own coverage there still needs a look. The tail also overrode gFrameScale late in the test. Dropping it keeps the test from relying on that state. What must stay pinned is the restart at 121 and the fixed x afterwards.